Only one test fixture can show a key frame of a made-up timeline in the key-frame pane. The planned test, which checks that every window shows its texts whole, needs the same step, so that ability should be available to every test built on the shared panel-window fixture.

This file probably holds the shared base fixture, likely PanelWindowTest, which the panel tests derive from. It already offers `select`, `layers()`, `steps()` and `tag()`. The step that clears the layers, lets a callback build a timeline, selects row 1, calls `window.ShowEditFrame()` and pumps events lives only in one derived fixture. The new whole-texts test derives from PanelWindowTest as well. Copying the helper into it would give two versions that can drift apart, so I am moving it up into the base and deleting it from the derived fixture. That way the derived fixture's calls reach the base version, and nothing is hidden or defined twice.

Since the helper now takes a `std::function`, this file needs `<functional>`. I am also rewording its comment. It shows the first key frame of the first row, whatever the layer count, not only one-layer timelines. The `processEvents` call at the end stays, so the pane is laid out before any check reads it. The existing derived tests should pass unchanged, and the new test will exercise the helper from a second fixture.